Freeing a long node list is slower than it should be. Each row caches its address, baud and call-cost texts in its own strings, so dropping a list has to visit every row to tear those down. A fresh block of rows is also initialised in full as soon as it is allocated, long before most rows are filled. Rows should own no memory of their own, so that a list's storage can be released without touching each row. A block's memory should be written only as rows are actually handed out. The texts the table shows must not change.

Today each ListEntry keeps three mutable std::string members (address_, baud_, callCost_) that are empty until their accessor first formats them. Address() builds the "%d:%d/%d.%d" text with to_chars, using 0 after the dot when the record is not a point. Baud() and CallCost() go through std::to_string, and CallCost shows the stored 16 bits as unsigned, so -1 shows as 65535. ListRows keeps its rows in blocks created with make_unique<ListEntry[]>(size). That value-initialises every row in a block at once, and when the block goes away it runs a destructor for every row.

That is where the cost comes from. Because a row holds std::string members, its destructor is not trivial, so releasing a big list walks every row in every block. An address can be up to 27 characters, which is probably longer than the small-string buffer, so a row may also own heap memory. Initialising whole blocks up front writes memory that may not be needed for a while, and writes it again when the row is filled.

My plan is to make the row trivially destructible. I will store each text in a fixed char array with a uint8_t length beside it, and treat a length of 0 as "not made yet". That works because to_chars always writes at least one digit. The sizes must cover the worst case. The address needs 27 characters, four signed 16-bit fields of up to six characters plus three separators. The numbers need 5, "65535". One thing I still have to check is that node.Baud always fits in five digits. If to_chars runs out of room, it returns the end of the buffer, and the stored length would then be wrong. I will pass the call cost through uint16_t so the unsigned display stays the same. ForgetCostTexts then only has to reset the two lengths. A static_assert on is_trivially_destructible will keep anyone from putting an owning member back into the row without noticing.

For the blocks, I could keep make_unique<ListEntry[]> now that rows are trivial, but it would still value-initialise the whole block on creation. Instead I will get raw memory from aligned ::operator new and hold it in a unique_ptr with a deleter that calls the matching aligned ::operator delete. A made counter on Block lets Spare() construct a row with placement new only when made equals used, just before the row is filled, so Spare() can be called again without rebuilding the row. No row is ever destroyed one by one. The deleter only frees the memory, which is correct only because the row is trivially destructible.

The free functions NodeAddressText, BaudText and CallCostText go away, along with their declarations in the header. Any other callers still need a look and must switch to the ListEntry accessors. I should also confirm that ListRows' move operations and Clear() still behave correctly with the new Block. With defaulted member moves, made should come along with used.

Tests should pin down the texts: node and point addresses, negative fields including -32768 everywhere, call cost -1 showing as 65535, and the largest baud. They should check that ForgetCostTexts makes the cost texts recompute from changed record values. They should also fill rows across several blocks, including the switch from kFirstBlockRows to larger blocks, call Spare() repeatedly without Use(), and then clear and destroy the list.